Today the command-line tool programs, restores, verifies or reads one modem at a time, through a single --port. A bench with several modems needs one invocation per port, run by hand. I also have no record of past runs. The tool should accept --port several times and work on all of those ports, optionally limiting how many run at once. It should also provide a log command that lists recent runs.

Right now Arguments holds a single std::string port, and device() reads that value or falls back to startup.ini's default COM port. The Command enum stops at Diff. To fan out, I am turning port into a vector, keeping the order given. I am adding jobs as the concurrency limit, where 0 means all at once, and last for the log's newest-N filter. Each port's run is probably a child romwright-cli process, not threads sharing one Session. So the child needs an eventLines flag that sends its progress and messages to stderr as JSON lines for the parent to relay. The parent also has to name the command again when it spawns children, so a commandName() helper belongs in the header.

Errors that every run would hit should surface once, before any port opens. Examples are a port that is not COM1..COM6, two ports mapping to the same device, or a bad file or backup file. That means splitting prepareFile out of runFile. With a single port, device() should behave as before, using ports.front(). Tests should cover repeated --port parsing, a duplicate device being rejected with status 2, jobs and last parsing, and "log" mapping to Command::Log.